The two spelling list screens each lay out the same row of buttons along the bottom: tips on pronunciation, help, back and main menu. The positions and captions are copied by hand in each screen. The spelling and quiz editing screens also each carry their own copy of the click, double-click, add, save, delete and "Save Changes?" logic. Give both screens one shared bottom row, with the same look, and retire the per-screen leave-with-unsaved-work helper that the editors no longer need.

Right now frmEditSpell builds its foot from four separate calls: a MakeButton for "? &Tips on Pronunciation" at QRect(8, 504, 250, 56), then MakeWideButton for Help, Back and Main Menu at x 292, 466 and 640. The other spelling screen probably repeats the same four calls. I want one helper in the shared authoring file. It returns the four widgets in a small struct so callers can use structured bindings. The caller passes the names of the first and last buttons, because the screens may name those differently. cmdHelp and cmdBack stay fixed. The geometry, captions, font size 12 and pictures must stay exactly as they are now.

At the same time the editing screens are moving onto a shared ListEditor, and that probably takes over leaving with unsaved work. So LeaveEditingScreen and PendingWork lose their callers. That function asks "Save Changes?". On Yes it tries the edit and then the addition, each only if it still has unsaved work, and goes on only if neither failed. No goes on and drops the typing, and Cancel stays. Whatever replaces it must keep that order and those outcomes. Before I delete the function and its declaration from the header, I still need to check that nothing else calls it.

The quiz screen keeps its own foot, since its buttons sit elsewhere (for example Help at 680, 524). So the helper is only for the spelling screens, and its comment says so. A test should check that each button's object name and geometry match the old layout. It should also check that choosing Yes with a failing edit save still leaves the user on the screen.